Oversized pictures are turned away by the PNG and JPEG encoders with our own size checks. Those checks repeat limits the libraries already enforce, and the PNG one returns only "the picture is too large". Let libpng and libjpeg reject sizes they cannot write, and report their own messages as library errors. For PNG, keep any warning that explains the failure, so users learn which limit they hit.

Today encodePng compares the width and height against PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX before it starts. If either is too big it returns kEncodeTooLarge with a generic message. encodeJpeg does the same against JPEG_MAX_DIMENSION. These checks duplicate the libraries' own limits and can drift from what the libraries really enforce. So I drop both and let the libraries fail. runPng already longjmps out through onError with job.message, and encodePng already turns that into kEncodeLibraryError. The catch is that libpng's error text is often terse. The warning it emits just before, probably one that names the height or width limit, is what explains the failure. onWarning currently discards it.

I make onWarning copy the message into a new warning buffer on the job. It reaches the job through png_get_error_ptr, the same way onError does, so the error pointer has to be the job, as it probably already is. strncpy is bounded to the buffer size minus one on a zero-filled array, so the text stays terminated. A later warning overwrites an earlier one, which keeps the last one. A null message becomes an empty string. On failure, a non-empty warning is appended in parentheses. Warnings on a successful run are simply ignored.

The tests must change to match. A PNG one pixel wide and 1000001 rows high should fail with kEncodeLibraryError, mention "height", and return no bytes. A 70000-wide JPEG should fail with kEncodeLibraryError, mention 65500, and return no bytes. GIF keeps kEncodeTooLarge. PNG, BMP and TIFF still take the wide picture. A one-pixel picture should encode in every format.